The SIIS report window names the W_INDEX column of its entity list by repeating a raw string literal in several places: refresh, reading the current key, relocating after reopen, and after edit or delete. Other forms in the registers module spell their column names through per-form constant groups such as ZS:: and UM::. A typo in any one of these copies fails only at run time, and renaming a column means hunting through every form. This form should refer to its column names the same way the rest of the module is moving to, from one shared place.

Right now the entity-list part of TFormRaportSIIS passes QStringLiteral("W_INDEX") in five spots. SpeedButtonEx5Click and EdytujPodmiot pass it to RefreshQuery, and UsunPodmiot does too after DeleteForeignEntity. currentPodmiot reads it with FieldByName, and reopenPodmioty passes it to Locate. Each spot spells the name on its own, so nothing ties them together. The same is true for the PA_ columns on the address-point page. Elsewhere in the module the ZS:: and UM:: groups solve this only locally for each form.

I am moving the whole module to one shared header, core/Columns.h, with a col namespace. ZS:: becomes col::ZS_*, UM:: becomes col::UM_*, and SZ_ and OP_INDEX go there as well. In this file I include that header and replace each W_INDEX literal with col::W_INDEX. Another SIIS-specific enum would only bring back the fragmentation I am removing. The constants have to convert to QString, because the punkty page now builds a pair of QString and const char* from them. That means RefreshQuery, FieldByName and Locate probably keep their QString parameters unchanged. I should still check that no overload picks up something ambiguous.

Behaviour should not change. The strings must be byte-for-byte the same, including case, and currentPodmiot still returns 0 when the query is inactive or empty. The ternary in currentPodmiot gets reflowed onto fewer lines, but its logic stays as it is. A useful test opens the form and checks three things: the current key reads back correctly, refresh keeps the cursor on the same row, and the record is found again after a delete and refresh. A compile-time check that col::W_INDEX equals "W_INDEX" would also pin down the constant itself.